The options test suite starts its own embedded database server in a fresh folder and shuts it down again when the suite ends. Other suites probably do the same, which is slow and wasteful. The options tests should use one embedded database shared with the rest of the test binary.

Right now OptionsTest::SetUpTestSuite builds a new DBStreamer with nullptr, "gr", false and a folder from test::FreshFolder("options-db"). TearDownTestSuite deletes it and clears embedded_. So every run of this suite pays for a full embedded database startup and shutdown. If other suites repeat the pattern, the binary keeps cycling servers, and that may also collide if more than one instance runs in the same process. I'll pull the instance from a shared helper, test::EmbeddedDb(), declared in TestDatabase.h, and keep the ASSERT_TRUE check on Connected() with ErrorDetail().

Since the helper owns the object, this suite must no longer delete it. TearDownTestSuite goes away entirely so the shared instance stays alive for later suites. The helper still has to be written or checked: it should create the database lazily once and tear it down at process exit. Because the state is now shared, a test should show that the options tests still pass when run after other suites that use the same database.